On Linux, the app's resident memory stays high long after start-up finishes. Start-up briefly uses and then frees megabytes, mostly the picture decoder's buffers, but the process never gives them back. Memory use after start-up should drop to what the app actually needs.

The header only holds platform facts such as lineEnd. Nothing in the project hands freed heap memory back to the system. With glibc, free() keeps released pages in the allocator's arenas for reuse. So the large one-off allocations made during start-up, the picture decoder's buffers above all, probably stay counted against the process. malloc_trim(0) asks glibc to return what it can. It is glibc-only, so I guard it with __GLIBC__, which I get by including <cstdlib> first. On other C libraries the helper compiles to nothing. Keeping it in this header gives every module one portable place to call rather than scattering #ifdefs.

The call has to come once start-up is really over. MainWindow::paintEvent already defers play_music through a zero-delay single-shot timer on the first paint, so I call the helper right after play_music inside that lambda. I would rather not run it repeatedly, since trimming costs time. A test can only check that the helper is callable and harmless on every platform. On glibc I can confirm by hand that resident memory drops after the first paint.